The road-play scenario tests only check which map the party ends up on after walking through an exit. They never check which cell it lands on. Some scenarios also place the party by hand instead of walking through the real exits. A wrong warp target would therefore go unnoticed. Every exit walked should also confirm the landing cell.

Today the second-half scenario defines its own Through helper. It walks to (x, y) with WalkTo, then plays frames until CurrentMapId equals the target map and the party is Idle. It says nothing about MapX and MapY. Only one Through call, the forest exit, is followed by a landing check, and it does so with an extra EXPECT_TRUE(At(...)). The tower and port-town scenarios skip the stairs and the road with PlaceInField, so the warps along the way are never exercised.

I will move Through into the shared RoadPlay fixture so every scenario can use it. It gets two overloads. The three-argument form is for leaving off a world-map sector edge, where the edge names no landing cell; checking only the map id is correct there. The five-argument form calls the first one and then asserts MapX and MapY against the warp's target. On failure it reports both the expected and the actual cells. I use ASSERT_NO_FATAL_FAILURE so that a failed walk stops the run before the position check reads stale coordinates. Callers then pass landing cells taken from the warp data, and the local helper goes away.